When the size of an incoming file is unknown, it is reported as 0. Staging then treats it as a tiny file and places it beside its target, where it may run out of space. Files with an unknown size should always be staged in "/ram", or in "/tmp" when "/ram" is missing.

Today chooseStagingDirectory adds kStagingReserve to sizeHint, using saturatingAdd. It then walks up from the target's parent until it reaches "/" or ".". Only after that walk does it fall back to paths::kRamDir, if status reports it as a directory, or else to paths::kTmpDir. The trouble is that a sizeHint of 0 does not mean the file is empty. It means the caller does not know the size. For such a file, needed equals only the reserve, so the first directory near the target with that much room wins. That is exactly the place where an unknown-sized file can fill the disk.

I will short-circuit sizeHint == 0 at the top of the function. It moves the existing ram-or-tmp check there and skips the walk. I am not changing the reserve arithmetic, because no reserve can stand in for an unknown size. Once the zero case leaves early, I am simplifying the fallback at the end of the walk to return paths::kRamDir directly. That no longer checks whether "/ram" exists, so I still need to look at whether that path is right on systems without "/ram".

Tests should cover three cases. A zero hint should give "/ram" when it exists and "/tmp" when it does not, even when the target's own directory has plenty of room. A nonzero hint should still choose a nearby directory when that directory has room.